The install/update plan builds its own guarded downloader for a verified manifest. It derives the allowed origins from the download URLs, wraps the owner's HTTP client and hard-codes 30- and 60-second timeouts right here. That duplicates how releases are fetched elsewhere, so the two can drift apart. The plan's artifact source should use the project's single shared release-download path, with the same origin rules and timeouts.

Today `fetcher_for` builds a network policy with `network_policy_from_urls(manifest_download_urls(...))`. It then makes a guarded HTTP client over `owner.http`, passes any client-creation error through as `std::unexpected`, and constructs a `GuardedFetcher` with explicit 30s and 60s durations. That is the whole recipe for "download a release's artifacts" written inline. Any other caller that fetches releases would have to repeat it and keep the policy and timeouts in step by hand. I'd rather call one helper in `release_fetcher.hpp`, `release_artifact_fetcher(manifest, http)`, that owns the recipe. Here I just adapt its result into the `ArtifactSource` the plan wants.

The error path should stay the same: if the helper fails, the error is moved out and returned unexpected. The helper's value is moved into a `GuardedFetcher`. That relies on `GuardedFetcher` being move-constructible, or having a matching constructor, which I need to check. The `network_policy.hpp` include can go once nothing here uses it. A test should pin down two things. The plan's fetcher admits exactly the manifest's download origins and rejects others. A bad manifest still surfaces the client-construction error. It is also worth confirming the timeouts are unchanged, probably now set inside the helper.